Opening a folder in the file manager does not go through the desktop that the rest of the program uses. It has its own separate hook, which tests must set and clear by hand. Folder opening should go through the installed desktop like everything else. Then a test can record or refuse the request the same way it does for other desktop actions, and no hook is left behind when a test ends.

Right now OpenFolderInFileManager is redirected through SetOpenFolderHook. The preferences dialog test installs a lambda in SetUp that collects folder strings and clears it again in TearDown. That is a second seam beside the desktop object, and it is easy to leave set by mistake. I want the function to hand the folder to whichever desktop is installed, as a local-file URL, and to return that desktop's answer. The hook and its reset can then go. The dialog test can instead hold a recording desktop as a member and read the opened URLs back as local paths.

In the desktop services test I need to pin down a few things. The URL must be a local file. Its path must come back exactly, including a space and the trailing slash. The call must return what the desktop says. Nesting also matters: while an inner recording desktop is alive, the outer one must receive nothing. Once the inner one goes out of scope, the outer one is back in use. I will set the outer one to refuse, so the function's false result proves the refusal is passed on, and the outer one should hold exactly one request.